Bitmaps will soon keep themselves selected in a memory device context they own, so they can be drawn cheaply. The test paint surface still selects its bitmap into a second context of its own. That would break drawing-based tests. The surface should keep working.

Today PaintSurface builds a TBitmap and then creates its own compatible memory DC with CreateCompatibleDC(nullptr). A ScopedSelectObject selects the bitmap's handle into that DC, and Dc() hands the DC out. This setup also depends on the members being declared in the order mBitmap, mDc, mSelect. TBitmap is changing so that every Adopt of a non-null bitmap creates an mDc and selects the bitmap into it for the bitmap's whole life. GDI lets a bitmap be selected into only one DC at a time. So the surface's own SelectObject would fail, and anything the tests paint through surface.Dc() would probably miss the pixels they read back.

Keeping a second DC would mean fighting the owner for the selection. The simpler fix is to have Dc() return the bitmap's own context and to drop mDc and mSelect. The constructor then only builds the bitmap. For a zero-sized surface the bitmap has no DC, so Dc() is probably null; that case still needs a look. The existing TCanvas tests that check restored selections on surface.Dc() should still pass. A new test that blends an icon-based TAlphaImage onto a blue surface and reads blue and red pixels back would pin the behaviour down. That test has to build its icon from a CopyImage copy, because the color bitmap stays selected in its own DC.